The panel button's art is a full circle with a ring and a centred chevron. The button rests with its upper half pushed above the top edge of the screen, so only a clipped half-disc shows and the chevron is cut off. It should look like a tab hanging from the top edge, with the chevron fully visible.

Right now panelButton fills a circle of radius mid * 0.96 with the translucent background colour, strokes a light ring at mid * 0.9, and draws chevronDown at the centre, nudged down by s * 0.03, at size s * 0.5. That design assumes the whole square is on screen. The button actually settles with its upper half above the top edge, so the visible part is only the bottom of the disc and about half of the chevron. That is why it reads as a broken circle and not as a control.

I'm drawing it as a tab instead. A rounded rect starts at y = 0 and runs to s * 0.96, inset s * 0.08 on each side. Only its rounded foot shows below the screen edge. I'm dropping the ring, because a stroke across the hidden half would just be a stray arc. The chevron gets smaller, s * 0.34, and moves to s * 0.72 so it sits wholly in the lower, visible half.

I probably need to check that fillRoundedRect takes x, y, width, height, radius in that order. A rendering test should confirm the top half at y = 0 is covered and the chevron lies below mid.